A large text is composed in parts that are written back into the text itself. When only an early part shrinks, every later part is unchanged but still has to move up. No test covers this, and that move must not corrupt the result.

composeInParts now composes each part into a slot string that keeps its room between rounds. NFC_SafetyInto returns false for a part that needs no change, and that part is then read straight from the text. Parts that changed can be written back side by side, because their places hold nothing unread. An unchanged part that has to move is handled differently: it is a view into the text itself, so its source and destination can overlap, and it has to be copied in order. The existing cases cover a text that stays the same, one that shrinks, and ones that grow. None of them leaves almost every part unchanged while forcing it to move.

I am adding a case to LargeTextsComposeInPartsAsWhole. It uses "cafe" with a combining acute, repeated 50 times, passed to largeText at 0.01, so the shrink probably lands in the first part only. Every part after that then moves up unchanged, often across round boundaries. The test should pin down that the result still equals composing the whole text at once, which the test name suggests it already checks.